The phasing aligner's pulse finder is one long function. It finds where the phasing pulse starts in a folded line by searching for the window, checking it against the flat rest of the line, fitting the two edges, telling one signal path from two paths' steps, and checking the pulse width. Because it all sits in one place inside the aligner, no other code can reuse that reading of a pulse, and it cannot be tested on its own. I want the pulse reading separated from the aligner so it can be shared and tested. The aligner's results must not change.

Today PhasingAligner::pulseStart does the whole job inline. It sets the pulse width to kPulseShare of the fold's length and gives up when the fold has fewer than 20 bins or the width is under 2. It slides a window one pulse wide, with wraparound, to find where the inside mean differs most from the outside mean. It then measures the mean and spread of the rest of the line, leaving a half-width margin clear of each edge, and needs the contrast to be at least kMinContrastToSpread times that spread. Each edge is read by fitting a step a quarter pulse wide on each side. The fit's peak is refined with a parabola, and the centre of the part of the fit above half its peak is also taken. When peak and centre are more than kTwoStepsApart apart on average, the centre is used instead of the peak. Last, it checks the measured width against kWidthTolerance and wraps the start into a half-line either side of zero.

None of this uses any state of the aligner. It is a pure function of the fold, yet its constants and lambdas are locked inside this method and the anonymous namespace. That is why it cannot be reused or tested apart from the aligner. I will move it into its own type, PulseFold, in a header of its own. The type is built from the fold. It offers readable() for the size and width check, mostDistinctWindow() for the search, contrast(first) for the flatness test, edge(around, sign) returning an Edge with a peak and a centre, width(), and startBetween(rise, fall) for the one-or-two-steps choice, the width tolerance and the wrapping. The four constants leave this file with it. The second-look constants stay here because the aligner still uses them.

I could have pulled out one free function that returns the start. But then nothing finer-grained could be tested, and other code could not reuse just the edge fitting or the window search. Splitting along the existing stages keeps each step's behaviour as it is and gives each stage a name. pulseStart becomes a short sequence of those stages that reads like the old comments.

Some details have to be carried over exactly. contrast() must return nullopt both when the contrast is below the threshold and when it is exactly zero, as the old condition did. The edge sign is positive for the rise and negative for the fall, both multiplied by the contrast's sign. The step function already multiplied by that sign inside, so the new edge() has to get the same combined sign, and the caller now passes up and -up. I need to check that PulseFold's step does not apply the contrast sign a second time. The fall is searched around first plus width, so width() has to return the same rounded integer the old code used. The modular indexing must still handle negative indices. The spread count must stay positive, which the n ≥ 20 guard ensures. startBetween has to keep subtracting half of kPulseShare × n, the unrounded value, not the rounded width.

Other parts of the project need updating too. The new header and source file must be added to the build. The cmath and algorithm includes in this file may now be unused apart from the second-look code, so I should check before removing them.

A test should feed PulseFold synthetic folds: a clean rectangular pulse, both raised and dipped, at a fractional start, including one that wraps past the end of the line. It should cover a two-path fold where a weaker copy sits a bin or more later, which must trigger the centre reading. It should also cover a noisy flat line that must be unreadable and a fold shorter than 20 bins. The same folds run through pulseStart should give the same starts as before, to floating-point equality.